The editing commands in this file (data and display rotation, Non Rotate, level adjustment, dragging a pattern, and undo and redo) change samples, results and settings. They then only rebuild the marker list and redraw. Anything that listens for document change notices never learns which cuts or which kinds of state changed, so it can fall out of step with the document after these edits. Each of these commands should send a change notice that names exactly the cuts and fields it touched, and undo and redo should report what they actually put back.

Today `ShowChangedCuts` only calls `RebuildMarkerList` and then `RedrawView` on the listener. Every edit here funnels through it: `RotationOk`, `NonRotateCommand`, `LevelOk`, `DragMoveCommand`, and, through `ShowRestoredState`, `UndoCommand` and `RedoCommand`. The listener now has a `DocumentChanged` entry point, and `ChangeOf` turns an `EditScope` into a `DocumentChange`. Sample keys become Samples plus Results on those cuts, rotation or level adds Settings, and analysis marks all cuts. The settings and file commands elsewhere are starting to announce their changes. These sample edits still say nothing, and they are the most frequent edits.

The natural fix is to make `ShowChangedCuts` take the scope and send `ChangeOf(scope)` before it rebuilds markers and redraws. That way a listener has updated its own state by the time the view repaints. Each command already builds exactly the scope its `UndoRecord` snapshots, so I reuse it. The rotation and Non Rotate commands call `RotationScope(session)` once into a local and hand that same value to both the record and the notice. `LevelOk` currently moves its scope into the record. I change that to a copy so the scope, with `level` set, is still there for the notice.

I could instead announce from `UndoRecord::Commit`, but that covers only some of the cases. A drag move makes no record per step. Undo and redo don't commit a record at all. The setup commands have to add Settings on top of what `ChangeOf` gives. Keeping the notice next to the redraw in this file covers every path the same way.

The drag needs its own scope. `DragMoveCommand` has no record, so I look up `DraggedPattern` before moving. If there is no dragged pattern, the command returns false with no notice. Otherwise the notice names only that file's key. This also keeps the "nothing dragged" case from reaching `DragPatternBy` at all.

Undo and redo need the scope of the entry they are about to apply. `UndoHistory` gains `UndoScope` and `RedoScope`, which read the top entry's memento scope and return an empty scope when the stack is empty. I have to read the scope before calling `Undo` or `Redo`, because afterwards the entry has moved to the other stack and the top belongs to a different command. When there is nothing to undo, the empty scope is never used, since the command returns false first. `ShowRestoredState` also analyses every selected file, and that can produce results for cuts outside the entry's scope. I still need to check whether that analysis deserves a notice of its own.

A test should install a listener that records `DocumentChanged` calls and check the following:
- A data rotation on two selected cuts reports those two keys with Samples, Results and Settings.
- A level adjustment reports Settings along with the cuts.
- A drag step reports only the dragged file's key, and a drag with nothing dragged sends no notice and returns false.
- Undo, then redo, of a level edit each report the same cuts and fields as the original edit.
- Undo on an empty history sends nothing.
- The notice arrives before the redraw.